When the Go to Line dialog opens, the line box should already have the keyboard focus with its offered text selected, so the user can type a number at once and replace it. The Find/Replace dialog's search box should behave the same way. Today the user has to click into the box or clear the old text first.

The constructor of TecGotoLineDlg builds the line combo box, wires OK and Cancel, and sets the tab order from m_lineBox to m_ok to m_cancel. Nothing decides where the focus lands when the dialog appears, and nothing selects the prefilled text that Fill puts in the box. So typing appends to the old number instead of replacing it. TFindTextDlg has the same gap: its showEvent only calls UpdateButtons and the base class.

Setting focus in the constructor is not enough. Fill runs after construction and changes the text, and a reused dialog is shown again with new data. So I override showEvent in TecGotoLineDlg, declared protected in the header with a short comment. It gives m_lineBox the focus and selects all text in its lineEdit, then calls the base class. In TFindTextDlg's existing showEvent I do the same for m_searchBox, and I note the behaviour in that class comment. The tests should check that focusWidget() is the box and that selectedText() holds the offered text, "12" for Go to Line and "LEVEL" for the replace form, instead of selecting the text by hand.